The clock window always has opaque corners outside the round dial. Under a compositing window manager, on X11 or Wayland, those corners should be see-through so that only the clock shows. When a compositor starts or stops while the clock runs, the corners should switch to clear or opaque to match, without a restart.

Today frmClock has FollowScale, which asks m_surface.UseRatio for the window's current devicePixelRatioF. When the ratio differs from the one the pictures were made for, it rebuilds them and redraws everything. paintEvent and DrawNow both call it first. The surface only knows the scale, so the picture is always RGB32 with opaque corners, even where a compositor could blend clear ones. I can widen the existing check instead of adding a second path. The surface takes the ratio together with the corner mode through Use(ratio, corners), and FollowScreen replaces FollowScale. It rebuilds when either input changes, and the callers stay as they are.

To know whether a compositor is running I need a watcher that holds the current state and calls back when it changes. Its callback runs FollowScreen, and CornersNow turns its state into Transparent or Opaque. The watcher has to exist before the first Use call in Form_Load. Clear corners also need an alpha window, asked for before the window is created, and only on xcb or wayland. A hand-picture cache tied only to the ratio should survive a corners-only change. Tests should cover the surface at several ratios in both modes, and check that a second Use with the same inputs returns false.